The lap board's browsers poll the standings JSON again and again, and every poll gets the whole document back even when nothing has changed since the last one. With many screens open during a race, that is wasted work and traffic. The standings answer should carry an entity tag that changes only when the standings change, so a client that already holds the current standings can be told so briefly. Clients, limits, time-outs and the 408 answer must keep working as they do now.

Today `LapBoardServer` takes a `JsonSource` that returns only the bytes of the standings, so there is nothing to compare a client's copy against. I could hash the body in `Answer` on every request. But the source already keeps its result while nothing changes, so the tag should be made once, alongside the JSON. A small `LapBoardSnapshot` holds the JSON and a quoted ETag; its constructor hashes the body with `qHash` and writes it as quoted hex. The source becomes a `SnapshotSource`. The caller that builds the server has to hand out snapshots, and `Answer` has to send the ETag and honour a matching If-None-Match. That last part still needs doing and checking in the source file.

While I am in the client handling, I want to drop the per-socket bookkeeping that hangs off the socket. The unfinished request lives in a dynamic property, `kReceived`, and each pass copies it out through QVariant. The timeout timer is found again by object name with `findChild`. A `QHash<QTcpSocket*, Client>` holding the received bytes and the timer replaces both, and its size replaces the `m_clients` counter when checking `maxClients`. `ClientCount()` goes away; I need to check that nothing still calls it.

There are edge cases. A socket can disconnect while `Serve` loops, so each pass looks the client up again and returns when it is gone, and it re-checks the connected state. The timeout lambda uses `value()`, which for a missing client gives empty bytes and so simply aborts. `Stop` clears the hash along with the sockets. Tests should pin down that equal JSON gives an equal, quoted tag and changed JSON a new one. They should also check that the client limit still answers 503, that disconnects free a slot, and that a timeout during a partial head answers 408 while an idle kept connection just closes.